The lookup-search benchmark, and the data generator used with the benchmarks, still talk to SQLite directly through its C API. They include the SQLite header, open and close handles by hand, prepare, bind, step and finalize statements themselves, and duplicate error handling the program already has. Only the program's own database layer should touch SQLite. The benchmark still needs its "plain" baseline, a connection to the same file with none of the program's SQL functions registered, so the program-versus-plain ratio keeps its meaning against the 1.50 goal.

Right now the benchmark opens a second, read-only connection to the catalogue file with sqlite3_open_v2. If that fails it prints sqlite3_errmsg and returns 1. Inside the timed lambda it prepares the LIKE query, binds the pattern with SQLITE_STATIC, steps through the rows converting both columns with QString::fromUtf8, and finalizes. sqlite3_close comes after the timing loop. Everything else in the file already goes through Conexion and Sentencia, so this baseline is the one place that needs the raw header. The generator is in the same state: its own Ejecuta helper, BEGIN by hand, and manual reset between inserts.

I want the baseline built from the program's wrappers too. A Conexion can be opened on the path without registering the program's functions, held in a unique_ptr, and the query run through Prepara, LigaTexto, Paso and Texto. The point is to keep the one property the baseline exists for, a bare SQLite connection. So I won't reuse cn, whose registered functions are exactly what the "program" column measures. I also won't open it with the normal open path, which would register them and flatten the ratio. I still need to check whether the new opener is read-only like the old flags. For a benchmark that only reads it probably doesn't matter.

Some behaviour shifts. The open failure no longer prints a message and returns 1. It will fail however the database layer reports errors, probably by throwing, and that needs a look. Finalize moves into the Sentencia destructor at the end of each lambda call. The close moves to the end of main instead of right after the loop, which is harmless. patron outlives each statement, so binding it stays valid whether LigaTexto copies it or not. Texto probably does the same UTF-8 to QString conversion as before, so the plain column still pays the materialization cost and the comparison stays like for like. In the generator, a Transaccion replaces the manual BEGIN, and each insert Sentencia lives in its own block so it is finalized before the next one is prepared.

To check it, I'll confirm neither program includes sqlite3.h any more. I'll run the benchmark and see that filasPlano matches filas for every name piece, and that the program/plain ratio comes out in a plausible range rather than collapsing to about 1.0. A collapse would mean the baseline connection picked up the program's functions. The generator should still produce the same row counts.